Failed writes to the settings file are reported through a single program-wide reporter that is called statically from inside the store, the transactions and the list helpers. Because of this, the code that builds a store cannot choose where its write errors go. Tests cannot catch the messages. A second store, or a writer of another file in the same layout, cannot report somewhere else either. The store should be told where to report failed writes when it is created. Everything that writes the same files should report to that same place, so that every error message is still delivered.

Today NoteStore holds only a pointer to the AppPaths. When a write fails, put_reported, set_number_of_notes and delete_record call ErrorReporter::report directly. StoreTransaction::commit does the same when it is given a non-empty error text. NoteLists reports its failures statically too, from write_reported, delete_group, delete_saved_theme_name and clear_network_mailbox. So the reporting target is global and hidden. The fix is to give NoteStore a reporter reference next to the paths and expose it through errors(). Each report then goes through the member pointer, and the message texts stay the same.

The transactions need the reporter too. I could have StoreTransaction look up a global reporter, but that brings back the coupling I am removing. Instead, the constructor that takes a file name also takes a reporter. The constructor that takes the store delegates to it using store.ini_path() and store.errors(), so a transaction on the store's own file reports where the store reports. write_record builds its transaction from a file name, which is either ini() or an explicit file, so it has to pass *errors_ explicitly.

NoteLists changes the same way. It gets constructors that take a reporter, plus one that takes a NoteStore and uses store.paths() for both of its files. The static export helpers that write without a reporter, set_exported_notes and write_export_index, lose their only way to report, so they go away. I also drop the unused last_network_mailbox_slot while I am in the file. Every caller that constructs a NoteStore, a NoteLists or a file-named StoreTransaction still needs a look, because they all have to supply a reporter that outlives the object.

A test should use a recording reporter and force a failed write: an unwritable ini, a failing delete_record, and a failing commit. It should check that the exact texts, such as kErrorWritingIni and kErrorDeletingNote, arrive at that reporter and nowhere else. It should also check that a commit with an empty error text reports nothing.